The check's scratch arrays fill once and are dropped. Only arrays of 2 MB or more are mapped fresh, 2 MB-aligned and marked for transparent huge pages. Arrays between a few hundred kilobytes and 2 MB still come from the heap and take a page fault per 4 KB. On a virtual machine each fault can cost tens of microseconds, about as much as the work done on that page. Mid-sized arrays should get the same cheap first touch. AddressSanitizer builds must still report accesses past the end of these arrays, so they should keep using the heap.

FreshArray sets kHuge to 2 MB and rounds the byte count up to a multiple of kHuge, adding one extra kHuge. It maps arrays only when bytes reach kHuge. The mapped memory is zero without being cleared, is aligned to 2 MB and is marked for transparent huge pages, so the system can fault it in 2 MB at a time. Anything smaller comes from the heap, one fault per 4 KB page. Those mid-sized arrays pay the same per-page cost that the mapping path exists to avoid.

I will lower the threshold to kHuge / 8, which is 256 KB. A mapped array costs at least two kHuge of address space, and the 2 MB alignment stays, so a 256 KB array reserves far more than it uses. Only the pages actually touched are faulted in, so the waste is address space rather than memory. That seems acceptable for arrays that are filled once and dropped. Below 256 KB the heap is likely still cheaper than an mmap and munmap pair, so small arrays stay on the heap.

AddressSanitizer sees accesses past the end of a heap block. It probably does not see them in a raw mapping, where the slack after the array is ordinary readable memory. Lowering the threshold would move many more arrays out of its view. I will add a compile-time constant, kMapLargeArrays, that is false when __SANITIZE_ADDRESS__ is defined and true otherwise. The size test will check it first, so sanitizer builds send every array to the heap. A runtime check would be pointless, because the setting is fixed per build. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check, which I still need to look at.

I will rewrite the comment to give the new threshold and the sanitizer exception. I will also reword the comment by edgeFirst_ and edgeEnds_ to say that the pages past the last edge are never touched. Tests should cover sizes just under and just over 256 KB and check that the memory reads as zero. They should also show that an ASan build reports an overrun on such an array.